Several tests write the password file KVXS1.KVX by hand as raw colon-separated text lines. This repeats the on-disk format in many places and hides what each field means. Tests should state their users by name, password and level, so a format change touches one place.

Today the first-day test writes "ADMIN::1:255\r\n" straight into the home directory to mimic the file the program creates when none exists. The login window test does the same with lines such as "zed::3:1". Each test must know the field order, the empty password slot and the CRLF ending, and a reader cannot tell which number is the level. I want one helper under support, next to temp_dir and window_driver, that takes a directory and a list of user entries. Each entry gives the name, the password and the level, plus an optional trailing value for the third file field. ADMIN's entry leaves that value out, so the helper's default probably needs to be 1 to keep the same file.

Writing through the helper, not through a literal, is also the natural place to handle password encoding. That is probably why this file no longer needs users/crypt.h directly, though I still need to check that nothing else in it uses that header. Empty passwords must still come out as an empty field. The existing tests pin the result: ADMIN at level 255 with no password must still log in on the first day. Zed, Ann and bob must keep their levels and their third-field values, so that the login list order and any behaviour that depends on those values do not change.